When the cleanup lock can't be used (for example a folder or a dangling link sits where the lock file should be), the tray's clean button still says another cleanup is running. That is misleading. It should report the actual reason the lock was refused, as the command line now does.

Right now TrayPanel::clean asks AutoClean::permit() for an optional permit. On failure it always shows CleanupLock::busyMessage(). AutoClean::permit now returns a richer answer: the permit when granted, and otherwise a refusal text plus a busy flag taken from CleanupLock::tryTake. "Lock held by another run" and "lock unusable" are different situations. The tray should show whichever refusal it gets instead of guessing "busy".

So I'll keep the result of permit() as a whole. When there is no permit, I'll set the status to its refusal and return. On success I'll move the permit out of it into the work lambda, and the rest stays as it is. The CleanupLock include then goes away from this file. I could branch on the busy flag here, but that would just rebuild the message the refusal already carries. SettingsWindow likewise now relies on the completion to carry the refusal. A test should plant a folder or dangling link at the lock path and check that the tray's status names the lock and the reason, not the busy text.